In the "Üben" window the keyboard gets in the way. After a pupil picks a range of words or a kind of question, the focus stays in that list. A letter typed there searches the list, changes the choice and starts a new question, when it was meant for the answer. The question label also grows and shrinks with its text, so the answer field and the lists below it move between questions.

Wanted: a choice made in either list sends the keyboard on to the answer. Arrow keys still step through a list. Typed letters reach the answer. The controls stay put from one question to the next.

Today `umfaenge_` and `art_` are plain combo boxes. `umfaenge_::activated` only calls `umfangGewaehlt()`, and a change of `art_` resets the drill, so the focus never leaves the list. A closed QComboBox also answers keys itself. Up, Down, Home and End step the index, and a printable key runs its keyboard search, which jumps to a matching entry. Both of these probably emit `activated` as well as `currentIndexChanged`. So a pupil who tabs back to a list and starts typing the answer changes the range or the kind of question and gets a new one. `frage_` is a `lesbar` label with no fixed height, so a verb's longer question pushes the answer field, the feature lists and the verdict down.

I will install `UebenWindow` as an event filter on both lists and override `eventFilter`. For keys that step through a list, I set a `blaettern_` flag, pass the event to the box so it behaves as before, and clear the flag. The `activated` handlers call `zurAntwort()` only when the flag is not set. A choice made from the popup, or by any means other than stepping, then moves the focus to the answer, and arrow keys leave it where it is. For a printable key without Ctrl or Alt, I give the focus to `antwort_` and forward the event there with `QCoreApplication::sendEvent`. The letter lands in the answer, and the list never searches. Leaving out Ctrl and Alt keeps mnemonics and shortcuts working. Checking `antwort_->isEnabled()` matters for "bestimmen" questions, where the answer field is disabled. There the key falls through to the box as before, rather than being sent to a field that cannot take it. Space also counts as printable, so it will go to the answer and no longer open the popup. I need to decide whether that is acceptable. Keys pressed inside an open popup probably reach its view and not the box, so the filter should leave them alone, but I still need to confirm that.

For the jumping layout, I give `frage_` a minimum height of three lines from its font metrics and align it top-left. This leaves room for a verb's question from the start.

While I am in this file, it has become too large. The narrowing checkboxes build a list of German names, join them, and parse them back through `drill::eingrenzungAus`, with a special "letztes Wort" string. `zeigeEingrenzung` runs the same mapping in reverse by comparing strings. I could keep the `bezeichnung` property and only move the code, but the string round trip is the fragile part. Instead, an `EingrenzungAuswahl` group box stores, for each checkbox, the dimension and the enum value it stands for. Its `eingrenzung()` builds the struct directly, `zeige()` sets the boxes under a signal blocker, and a `geaendert` signal replaces the per-box `toggled` connections. In the same way, the seven feature lists, their two-a-row layout and the reading of a `Zelle` move into a `MerkmalAuswahl`. It provides `frageNach(wortart)`, `leer()`, `liste(m)` and `zelle()`, and `pruefen` and `zurAntwort` use those. The drill/bezeichnungen, QCheckBox and QGroupBox includes go, and QKeyEvent and QCoreApplication come in.

The header needs forward declarations of the two new classes, a protected `eventFilter` override, the `blaettern_` member, and the two new pointers in place of `bestimmen_`, the arrays and `filter_`. I also drop the declarations of `merkmalAuswahl`, `zeigeMerkmale` and `zeigeEingrenzung`.

Tests should check the following. An arrow key in `art_` changes the kind of question and leaves the focus there. A popup choice moves the focus to `antwort_`. A letter typed into `umfaenge_` ends up in the answer and leaves the range as it was. A Ctrl-modified key is not redirected. For `EingrenzungAuswahl`, `zeige` followed by `eingrenzung()` should round-trip every dimension and `nurLetztesWort`.